The render texture pool hands out a new texture for every request that fits the driver's size limit, however many are already held. A stream asking for many large targets, such as several 8192 × 8192 textures, can make the player allocate gigabytes of GPU memory. The pool should keep a fixed memory budget, reckoned pessimistically for multisampling. Released textures should be freed first to make room. If a request still doesn't fit, it should be refused the same way an oversized size is, so that target simply draws nowhere.

Today `RenderTexturePool::acquire` checks only that the width and height are positive and no bigger than `maxTextureSize`. It then builds a new `RenderTexture` and appends it to `textures`. Released textures go away only in `endFrame`, and only after `KEEP_FRAMES` frames without being asked for. So nothing bounds the total the pool holds. I want a byte budget, `MAX_BYTES`, set to 1 GiB. I will count each texture at its worst case: width × height × 8 bytes with depth or 4 without, times one plus the driver's `maxSamples`, clamped at zero. The pool may create multisampled storage when `multisampleSupported` is set, so counting the smaller resolve-only size would undercount.

I could refuse as soon as the sum of held textures plus the new one goes over the budget. That would be wrong when released textures are just sitting in the pool waiting to be reused. So when a request would overflow, I first delete every texture with `useCount == 0`, and refuse only if it still doesn't fit. I will make this `deleteReleased` public, because unloading a show needs it too. The fuzzer also needs it so each input starts with an empty pool and does not inherit an earlier input's released textures. Returning nullptr is the existing way to fail, so callers probably handle it already, but that is worth checking.

The test should start from an empty pool. It should compute how many 1024 × 1024 depth textures fit using the same formula, and require at least two. It acquires that many, then checks that one more is refused. Then it releases one and asks for a 2048 × 512 depth texture, which costs the same. That request should succeed, and the released texture's GL name should no longer be a texture. The test must release everything and clear the pool at the end so later tests start empty.